The cycle counter class lives in the global namespace, and its private members use a capitalized naming style (Fd, UserOnly, ClockHz) that reads like type names and does not match the project's conventions. Anyone including the header gets a bare CycleCounter in the global scope, which can clash with other code and looks out of place next to the rest of the library. The class should live in the veltrane namespace, so users refer to it as veltrane::CycleCounter, and its members should follow the usual member naming. Its behaviour should not change.

Right now CycleCounter is declared and defined at global scope. Its constructor opens a perf event for hardware CPU cycles. If that fails, it retries with kernel counting excluded and records that only user-space cycles are counted. If both attempts fail, it measures a clock rate and later estimates cycles from thread CPU time. The state lives in three private fields named Fd, UserOnly and ClockHz. The capitalized names look like types and make source() and now() awkward to read. Being global, the class also pollutes the namespace of every includer.

I'll wrap both the header's class and the implementation file in namespace veltrane. The existing anonymous namespace, which holds ThreadSeconds and probably the clock measurement helper, goes inside it, so those helpers stay file-local. The fields become m_fd, m_userOnly and m_clockHz. An alternative is to leave the class global and only prefix the type name, but the namespace is the cleaner fit and doesn't touch the public method names. The logic stays exactly as it is: the same fallback order, the same fd check against zero, the same source() strings, the same read-size check in now(), and the same CPU-time fallback.

Because the type name moves, every caller that refers to CycleCounter needs a veltrane:: qualifier or a using declaration, and I still need to look through the project for those uses. Forward declarations elsewhere would also break, so I should check for them. No test should expect different numbers. A build of all users plus the existing checks covers it: source() still returns one of its three descriptions, and now() still increases across work on whichever path is active.